Instrument files are read only as Windows-1250 today. When someone saves the file in UTF-8 with a newer editor, with or without a byte order mark, accented letters such as those in "Přístroj" come out garbled. Such files should load correctly, and old Windows-1250 files should keep loading as they do now.

Right now InstrumentFromText walks the raw bytes line by line and passes each line through Cp1250ToUtf8. A UTF-8 file therefore gets its multi-byte letters decoded twice into mojibake, and a leading byte order mark lands as junk at the start of the first line. The encoding has to be settled once for the whole file, because a single line such as a plain number is too short to reveal it. So I convert the entire buffer with a shared TextFileToUtf8 helper and then split the result into lines.

The helper drops a leading UTF-8 BOM. It keeps the text as-is only if it is well-formed UTF-8 with at least one multi-byte character. Otherwise it falls back to Windows-1250, which also covers pure ASCII and malformed input even when a BOM was present.

The loop bound now checks the converted text size, not the raw byte size. The header comment needs updating to match. Tests should cover a CP1250 file, UTF-8 with and without a BOM, CR LF line endings, and a BOM file with invalid UTF-8.